Every name the sheet-nomenclature lookup refuses gets the same reason, "not a sheet name". The user cannot tell whether the row letter, an index that is out of range, or leftover text is at fault. The lookup also refuses names as the literature commonly prints them: a blank after a comma ("P-52-V, VI"), a Cyrillic row letter that looks Latin ("Р-52-23,24"), or Latin transliterations of the sheet letters ("N-37-4-A", "N-37-4-B-v"). I want refusals to name the failing part and its scale, for example "1:100,000 index 145 is above 144". I also want these printed forms to resolve to the same corners as the standard names.

Today `SheetBoundsFromName` sets reason to "not a sheet name" and then calls `ParseName`, which returns only a bool. Each failure path is a bare `return false`: a bad row letter, a missing '-', an unknown index from `ReadIndices`, joined plans, a missing ')', trailing text. They all collapse into that one message. The only specific reason is the latitude check, which reports the published sheet. On success, reason still holds "not a sheet name".

I'll thread a `std::string& reason` through `ParseName` and `ReadIndices`. I considered an error enum instead, but the public API already returns a string reason, and the messages need parts of the input in them, such as the offending token or the grid size. So strings are simpler. `ReadIndices` handles two failures differently. If a token matches no position, it quotes the text up to the next ',', '-', '(' or ')' and explains why. For Arabic and bracketed numbers it parses the value and says "is above N" when the value exceeds the cell count. Otherwise it says "is not <first> to <last>", using `IndexText` for the bounds. If a token is out of sequence, it reports "joined indices that do not follow each other". `ParseName` prefixes the scale label ("1:100,000 ") to index failures, and gives its own wording for the other failures. Some edge cases behave in ways worth noting. "04" parses to 4, which is not above 144, so it falls to "is not 1 to 144". "IIII" is not a number at all. An empty token gets "no index where one belongs". A trailing lone '-' gets its own message. `SheetBoundsFromName` clears reason on success.

For the printed forms, I'd rather bring the input into standard form before parsing than loosen `IndexToken`. That keeps the parser strict and the grid tables unchanged. Normalising removes a blank only when it directly follows a comma. It replaces a leading Cyrillic look-alike (А В С Е Н К М О Р Т) with its Latin letter, but only at the start, where the row letter sits. Then it splits on '-' and transliterates single-letter comma tokens by position. The third part is the 1:500,000 letter unless it starts with a digit. There A, B and G map to capitals, while V is deliberately left alone because it is also the Roman 1:200,000 index. When the third part is a 1:100,000 number, the fourth part maps A B V G to capitals and the fifth maps a b v g to smalls. The fourth part is skipped when it opens with '(', so bracketed plans like "(180-и)" pass through untouched. The Cyrillic targets come from the `kCapitals`/`kSmalls` tables that the index text probably already uses.

The normalisation runs before the south-suffix check, so polar and southern names go through it too. I should make sure the look-alike replacement cannot turn something valid into something wrong. Only a prefix is rewritten, and row letters are Latin anyway, so this should hold.

The header comment for `SheetBoundsFromName` needs to describe the new reasons and the accepted spellings. The test table of refused names needs its expected reasons rewritten.

The tests should pin down corners for the printed variants: "P-52-V, VI", "Р-52-23,24", "N-37-B", "N-37-4-A" and "N-37-4-B-v". They should also pin exact reason strings. That covers out-of-range numbers at 1:1,000,000, 1:100,000, 1:5,000 and 1:10,000, and letters outside А to Г or а to и. It also covers non-consecutive joins, the zero-padded "04", the Roman "IIII", a bad row letter (including lowercase and empty input), and trailing text such as "N-37-4x". Last, it should check that the latitude reasons stay as they are.